The winged flare in the final scene gets the camera as six loose floats (offsets and rotations) that callers must pass in the right order, and it keeps its own copy of that transform. The tube draws with the same camera, so the two can drift apart. I want the flare to take the frame's camera as one shared value, with its drawing unchanged, and the scene's names kept out of the global namespace.

Right now `update` copies six floats into `rotX/Y/Z` and `offsetX/Y/Z` and resets `lift` to zero every frame. The draw code's `loadCamera` rebuilds the transform from them: translate by the offsets, rotate about X, then Y, and about Z only when roll is wanted (the wings leave it out). `lift` is always zero when used, so adding it to `posY` in `emitTrailSpark`, `drawWing` and `drawFlare` does nothing. I'll have `update` take a `const Camera&` and store it in one member. I'll make `loadCamera` call the shared `applyCamera` with a `Roll` choice instead of a bool, and drop `lift` and its uses. The final motion code gets `cameraOf`, so the tube and the flare take their camera from one place. `applyCamera` still needs a check that it keeps the translate-then-X-then-Y-then-optional-Z order, or the picture changes.

`Particle` and `wingedFlare` are very generic global names. So the header and both source files go into `finalscene`, and every caller of `update` and `wingedFlare` needs a look to pass a camera and qualify the name. A test should drive `update` with a known camera and check that the stored copy matches. It should also check that trail sparks still start at `posY` and that the wing and flare matrices match the old ones for the same inputs.